Gradient fills are written out by hand in many drawing routines, including the two-colour fill inside drawText. Each copy creates a linear pattern, adds stops, sets it as the source, fills and destroys it. The repetition is easy to get wrong and hard to read. The drawing code should express these fills compactly, and the rendered output must not change.

In drawText the text path is stroked with the outline colour when there is one. The path is then appended again and filled with a vertical gradient. That gradient is built by hand: a linear pattern runs from y + e.y_bearing to y + e.y_bearing + e.height, with s.top at offset 0 and s.bottom at offset 1. It is set as the source, used for the fill and destroyed. Several other routines repeat the same create, add-stop, fill, destroy sequence, which is why I want a shared fill helper.

I'll replace the block with a single fillLinear call. It takes the same endpoints and a stop list of {0, s.top} and {1, s.bottom}, so the stop colours and offsets stay exactly as they are now. The helper must fill and consume the current path the way cairo_fill does, and it must free the pattern itself. The cairo_path_destroy and cairo_restore that follow stay untouched. Stops that carry alpha, as in the panel's bevelled edge, need the helper to accept an optional alpha. A test should render text with distinct top and bottom colours and check that the output is pixel-identical to before.